Saving the browser's current page to a snapshot file is handled only inside the Search menu handler, so no other code can reuse it. The same save-and-get-name step should be available on its own to other callers, and the Search action should behave exactly as it does today.

Today Search1Click does everything in one place. It builds a snapshot name from FSnapshotNames with MakeSnapshotFileName, has Bro save its document into a string, writes that string with WriteSnapshotFile, reads the text back with ReadSnapshotText, and then harvests it through a WindowHarvestTarget. Only the first three steps deal with the browser and with writing the file. They depend on no form state beyond the browser and the name generator. I'll move those steps into a free function, SaveBrowserDocument, that takes a TCppWebBrowser reference and a SnapshotNameGenerator reference and returns the file name. A free function is better than another form member because callers outside the form can then use it too.

The header declares the function with a forward declaration of SnapshotNameGenerator. Its comment says it throws qb::Exception when the file cannot be written. I should check that WriteSnapshotFile really does that. Search1Click then just reads back the returned name, so its behaviour stays the same. A test should pin down that the returned name matches the file that gets written and that the file holds the browser's document. It should also pin down that a write failure makes the function throw, as the header comment says.